When saving the video folder on the settings tab fails, the settings file stays as it was, but the folder in use has already switched to the new one. New recordings then go to a folder that was never saved. A failed save should change neither the file nor the folder that recordings go to.

Today CRecordingFolder::Write() reads the folder and the recording settings from the object's own state. Any caller that wants to save a value therefore has to set it first. CUIHandlerSetting::Save calls SetVideoPath(folder) before Write(), so a failed write leaves the new path in use. SaveDeletion works around the same problem by hand: it keeps a copy of the old settings, sets the new ones, and restores the copy on failure. I can fix this with a rollback in Save too, but that repeats the pattern and leaves a window where the unsaved value is visible.

Instead, I make Write a private function that takes the folder and the settings explicitly. On top of it I add SaveFolder and SaveRecording, which write the candidate value and commit it to the object only when the result is not Failed. WriteFolder keeps the old behaviour for callers that set the path and then write. Both UI handlers move to the new calls. SaveDeletion then only needs to set the box back on failure. The callers of Write() that I know of, such as the main-window test, switch to WriteFolder, and I still need to check the rest of the project for others. Tests should pin down two things. First, with the settings file's folder blocked, a refused save leaves VideoPath at the folder saved before. Second, the blocked-file case in the existing test, which loaded no folder before, now expects an empty VideoPath rather than the rejected one.